The volume layer tells a front end little about a letter. It gives drive type, label, serial and space, and no more. A front end that wants to show whether a letter is a mount, a network share or an attached image, where it is mounted, what device or image is behind it, or why it cannot be read has to pick that out of display text. The layer also finds and loads file-system plug-ins itself to read images that are not mounted. I want structured per-letter facts, readable reasons for failures, and image reading done by whoever owns the plug-ins.

Today a VolumeEntry carries a letter, a drive type, the volume-information fields, a mount point, a target and a remembered key. Nothing in it records what the letter stands for. A loop device's backing file, a mount's source device or share, and an image path can only be guessed from `target`. When an image is not mounted, GetDiskFreeSpace answers through the "ReadImageFacts" export of the first fsm0..fsm5 plug-in, found by the library search, that reads its file system. A script volume answers through its "bytes" line. So the platform layer loads plug-ins on its own, apart from the set mountx has already loaded. That means two sources of truth, and one the host cannot steer.

I want the entry to say what it is, so I am adding a kind: mount, remote, image attached for good, image attached for this process, or table-file line. I am also adding the device, the image path and a cause in words. For images probed lazily, a flag records that the entry has not been probed yet. On top of that I am defining a separate facts struct for front ends, which GetVolumeFacts fills and which returns false when a letter has no volume. I prefer a dedicated struct to exposing the whole VolumeEntry. The entry holds internal things such as the settings key and the space fields. The facts struct holds only what a UI should show, and "recognised" is put plainly instead of as `hasInformation`.

For images, the layer stops loading plug-ins and keeps an ordered list of reader callbacks, each with a context pointer. Readers are asked in the order they were added. MountVolumeAccess registers one over its own plug-ins in its constructor. It removes the reader in its destructor, and also in the constructor if ListDrives throws, so no dangling `this` stays in the list. A callback with a context is better than the layer linking mountx back in, because the dependency keeps pointing one way. Having both Add and Remove allows several access objects at once. The header comment changes to say that libblkid is asked first, only for the superblock of the mount's own type, when the table is built. Images are probed only when first asked about, and the readers cover what libblkid does not know.

Causes matter at the edges: a permission error, a device that holds a partition table, or an attach of a directory. AttachImageForProcess gains an overload with a cause out-parameter. The old signature stays, so current callers still compile. The letter passed to GetVolumeFacts should be accepted in lower case and reported in upper case. An image that no reader knows should come back as not recognised, with no fabricated file system.

Other work follows from this. The implementation splits into helpers under volumes/ (LetterMap, MountInfo, Probe, Sysfs, TableFile). The table-file format description moves out of this header into TableFile.h, so the header points there. The blkid and plug-in loading code leaves the table source. How script volumes are still served once the platform no longer reads "VelkScript" itself needs a look. Probably the plug-in reader that mountx installs covers them.

The tests need a fake reader, registered in SetUp and removed in TearDown. It reads "FakeFS <label> <hex serial> <total> <free>" lines and stands in for the script volume in the process-image test. A new test should check the facts for a table file: kind, drive type, file system, label, serial, image path versus device, an unrecognised letter, and false for an empty letter. It should also check the facts of an attached fake image.